The page tests check how controls look: their fonts, their captions, and that labels and edits are one line high. They never check where each control stands. A layout could drift, with a label sliding under its edit or a memo shrinking, and every test would still pass. I want the pages that place their controls explicitly (person, assets, taxes, home status and about) checked control by control against the position and size their layout gives them. The installer and uninstaller forms should get the same check, so a layout regression anywhere fails a test.

The existing page tests in PageLooksTest stop at appearance. For example, EveryLabelAndEditIsOneLineHigh walks the controls and asserts that each one's width exceeds its height. Nothing pins left, top, width and height to concrete numbers. The setup tests are similar. InstallTest checks that the buttons stand in a row under the folder box and stay within the client width. UninstallTest checks only Button2's left edge, at 289. Any drift in a layout routine that keeps those relations intact goes unnoticed.

The check I want is the same for page windows, the installer form and the uninstaller form: given a window and a table of names with left, top, width and height, find each named control and compare all four numbers. Writing that loop three times in three test files would be wasteful. I'll put a small shared helper in the tests' support folder, next to headless_planner.hpp. It will have a ControlBounds record and an ExpectBounds function that takes the form and a fixed array. Each mismatch should report the control's name so a failure points at the right control. The helper still needs writing, including how it looks up a child by name and what it does when no control has that name. That case should fail loudly, not skip.

Another approach would be relational checks, such as "the edit is right of its label" or "rows don't overlap". Those are what the current tests already do, and they miss size changes. Absolute tables are blunter, but they document the layout as a new Planner shows it. In that state labels are 20 pixels high and edits 21, unless the layout overrides it. The assets page is one override: some edits are 23 high and some labels 22. I'll note those defaults in the test's comment, since they explain most of the numbers.

There are some edge cases in the data. Children of containers are positioned relative to their parent, not the page. The taxes page's radio buttons sit inside GroupBox1, and the home status page's radio buttons sit inside Panel1. Their small lefts and tops, such as 17,19 or 6,9, are correct because of this, and the helper must compare Left and Top as the control reports them. The same applies to the installer's Edit1 at 7,27 inside GroupBox1. Declaration order is not screen order either. On the home status page, Label9 and Edit9 sit at tops 90 and 88, between rows 1 and 2, and Label7 on the taxes page is at left 16, one pixel off its column. The tables should record what the layout produces, not a cleaned-up version of it. The about page is only Image1 and Memo1.

In UninstallTest I'll replace the lone Button2.Left check with the full table for Memo1, Button1 and Button2. I'll also pin ClientWidth at 544 and ClientHeight at 284, because the button positions only mean something against the form's size. InstallTest gets a new case that builds an InstallerRun from Distribution() and checks its six controls.

The tests should pin every control the layout positions explicitly on these five pages and two forms, with the default heights taken as given. The page test selects windows by name: f3person, f6assets, f7tax, f17assets for home status, and f20about. That keeps the test tied to the windows users actually see.